When a level pack opens fine but its level entry cannot be read, for example because the entry's stored checksum no longer matches its data, loading the level quietly goes ahead with no data at all. The level comes up empty, with no tiles, and is won at once, and the player never learns that the file is damaged. Instead, an unreadable entry should stop the game with a clear alert. The alert should say the level file cannot be read and name the pack path and the damaged entry, the same way a missing pack or a cut-short tile already does.

Right now `LoadLevelTiles` opens the pack and alerts if that fails, then takes `NextPackEntry()`. If that returns null, size is set to 0 and the code goes on to clear `lists.tiles` and call `ReadTileRecords` with nothing. Zero bytes probably parse as a valid empty level, so a pack whose entry fails its checksum, or is missing altogether, turns into an empty board that counts as already won. The cause is that a null entry gets folded into "size 0" when it should be treated as an error.

The fix is to treat a null entry as fatal. I grab `LastMediaError()` first, then close the pack, then call `Alert("The level file cannot be read: " + why)`. After that, `PackEntrySize()` is only read when the data exists. I could have let `ReadTileRecords` reject empty input instead, but that would blur a damaged file with one that really has no tiles, and it would throw away the media layer's reason. The message the media layer gives for a checksum failure, and the exact text, is something I still need to check. The test expects the path followed by "level7.dat is damaged". I close the pack before alerting so nothing is left open when the game exits.

The test should build a good two-tile pack and load it once, to show it is fine. Then it should flip one bit of the CRC in both the local header (signature 0x04034b50, CRC at offset 14) and the central directory (0x02014b50, offset 16), and assert that exactly two places were patched. That makes the mismatch come from the data and not from the two headers disagreeing. Finally, it should expect exit code 1 with the full alert text, so the pack path and the entry name are both pinned down.